Opening every bookmark in a folder via "open all" freezes the main window until every window has been created. With a large folder the program sits behind a wait cursor and ignores the user. The windows should arrive one at a time, the frame should stay responsive while they come, and the existing window limit should still stop the batch.

Right now FrmBook::OpenAll sets a WaitCursor override and loops over a copy of the folder's colBookmark. For each bookmark it checks whether browsers().size() + 1 exceeds MaxBrowser, calls VisitUrl, and breaks once that limit applies. Then it restores the cursor. Everything runs in one pass, so the event loop gets no turn until the folder is done. The group-file opener, the layout loader and OpenAllAnchors share the same pattern, and they are moving to the frame's shared queueOpening, which runs one step per event-loop turn and manages a busy cursor itself. So I hand each bookmark to that queue instead of writing a separate timer here.

Because the steps run later, each lambda captures the MainFrame pointer and the Bookmark by value rather than `this` or a folder reference, since the folder could change before a step runs. The limit check moves inside the step and is evaluated when that window actually opens. Returning false drops the remaining steps. That keeps the old behaviour: the window that hits the limit still opens, then the batch stops. The cursor handling goes, and so does the QApplication include. A test should check that other events get processed between windows and that the limit still cuts the batch short.